The staircase comparison table shows only simulated statistics. Where an exact finite-run value exists from the staircase's Markov chain, the table should show it beside the simulated one, with the simulated value's distance from it in standard errors. Users can then see whether the simulation agrees or is just noisy. When there is no exact value, or the estimator is not the last K reversals, say so instead.

Today a ComparisonColumn carries the staircase, its theory, its repetition statistics and a header tooltip, so comparisonRows can only produce simulated values. I am giving each column a pointer to its ExactRun, which is null when there is none for this run. I am also adding an exactApplies flag, because the exact values hold only for the last-K-reversals estimator. Under any other estimator the exact rows must show "—" rather than a misleading number. A pointer keeps the column cheap to copy, and a null pointer means "no exact values". The "…, exact" rows sit directly after their simulated rows (Mean, Bias, SD, RMSE, trial mean, the stop shares, sweat factor) and read like "0.5321 (sim. +0.8 SE)".

Edge cases: a run that was not computed shows its status text on the first exact row only, leaving the others empty. A missing value or a zero or NaN standard error drops the bracket or shows "—". A distance close to zero prints as +0.0. Because inserting rows shifts their indices, the existing test that indexes the rows directly has to move. A new test should pin down the formatting, and the standard-error helpers need their own unit test.